Keys that name a start or end point inside their bank's sound still play the whole sound: the key gets a plain duplicate of the bank buffer. A key's voice should play only its part of the sound. Its loops should repeat between the points, and a single pass should stop at the end point. Key fades should also be applied to that voice.

Today the device interface only offers CreateSoundBuffer and DuplicateSoundBuffer. giveVoice therefore always duplicates the whole bank buffer and ignores the slot's startMilliseconds and endMilliseconds. I'm adding a pure virtual DuplicateSoundBufferPart to the abstract device. It takes the original voice and the two points in milliseconds. It keeps the shape of DuplicateSoundBuffer: an out-parameter and a SoundResult. Taking the points here keeps callers from having to know frame rates or byte layouts. Returning DSERR_INVALIDPARAM when the part holds no frame lets giveVoice treat an empty part like a failed duplicate, and the key is left without a voice.

Every implementer must override the new method. In the mixer, voices carry a frame span and a part flag. Points on a duplicate of a part are measured within that part. A bank buffer's whole frames exclude its trailing byte. The fake device logs the call and rejects an end at or before a nonzero start. Tests should pin down that a part plays from its start to its end, that its loops stay between the points, that a single pass stops at the end, and that an empty part is refused.